When the settings round-trip fuzzer finds that written settings do not read back, it fails with nothing more than a bare check. It should report which keys the reader refused and the exact code units of those lines, so the failing value can be diagnosed without rerunning.

Right now the fuzz harness resets with Cfg_SetDefaults, calls Cfg_ReadSettings(nullptr), and only checks that the result equals zero with FUZZ_CHECK. When that check trips, the report carries a 0 and no sign of which setting was rejected. I want to keep the same failure condition but print the refused keys first. Cfg_BadKeys returns them as one comma-joined u16string. For each line in read, I wrap both the refused list and KeyOf(line) in ", " delimiters so one key cannot match as a substring of another. Then I dump the line's length and every char16_t in hex, so odd units stay readable. After that I call Fuzz_Fail with a descriptive message.

This is diagnostic work for bugs like the folder length limit in Cfg_ReadFolder. There the reader counted a separator the value already had, so a folder the writer wrote at the longest length was refused with 3. That limit is being fixed in the same change. The harness's later comparisons of again against read stay as they are.